When a punch fails to export because of a configuration error, such as the export folder not being found, the log still records it as a "marcação" line. That makes the journal claim a punch was recorded when nothing was written. The journal should name only punches that were actually written.

In Tfrm_principal::confirma, once the export result is not an IoError, the qInfo "marcação: …" line is written straight away. Only after that does the code check whether the result is a ConfigError and, if so, show the message and set m_descricaoatual to the export-error text. So a ConfigError punch is logged as recorded even though its line never reached the file. The fix is to write the qInfo only in the branch that is neither IoError nor ConfigError. The timer stop and the label font handling that follow stay shared by both paths. I keep the existing if structure and add an else, rather than reordering the whole block.

A test should install a message handler and capture the journal. It clears PastaExp and punches once, then restores PastaExp and punches again. It should expect the folder-not-found message to be shown, exactly one journal line containing "marcação:", and exactly one line in the monthly file.